The SMTP client can only talk in plain text. Users whose mail server requires STARTTLS, or listens on an SSL/TLS port, cannot send through it at all. Sending should support both: STARTTLS, which starts in plain text and switches to TLS before any part of the message goes out, and implicit TLS, which is TLS from the first byte. The server's certificate must be checked, including against a configured CA file. If STARTTLS is chosen but the server does not offer it or refuses it, nothing may be sent. The user should get a clear error that quotes the server's reply when there is one.

Today SendMail runs one plain dialogue: greeting, HELO, MAIL FROM, RCPT TO, DATA, the message, then QUIT. The existing tests drive it against a ScriptedServer that expects exact lines and sends exact replies. Nothing in that dialogue can secure the connection. I am adding a security setting to the client: None keeps the current path, Tls wraps the socket before the greeting, and StartTls runs a separate front part of the dialogue. These tests pin that front part down.

For StartTls the client greets with EHLO, not HELO, because STARTTLS is only advertised as an extension in the EHLO reply. The client sends STARTTLS only if that reply lists it. After the go-ahead it runs the handshake and greets with EHLO again. It throws away what the plain reply said, so only the secure reply decides what follows. MAIL FROM must be the first part of the message the server ever sees. The main test has the plain reply advertise "starttls" in lower case among other keywords, which shows the keyword match ignores case. The secure reply leaves STARTTLS out, and the client must still go on to MAIL FROM. To show that encryption is really active mid-send, I record EncryptionText when the recipient info fires and accept "TLS 1.3" or "TLS 1.2".

A tempting alternative is to fall back to plain text when STARTTLS is missing, since the plain dialogue already exists. I reject it. The user asked for a secure connection, so a missing or refused STARTTLS becomes error 21, and the client closes the connection without sending QUIT or anything else. The tests use expectClose right after the failing reply and check that QuitSent is false. I keep the new states numbered apart from the plain ones, starting at 100, so the steps after QUIT can never lead into them.

There are three edge cases. First, an EHLO reply that only has a look-alike keyword, STARTTLSX. That must not count as an offer, and the error text is the bare unavailable message. Second, a server that answers EHLO with 502 and offers no extensions. That is the same error with ": " and the reply appended. Third, a 454 refusal to STARTTLS itself, also error 21 with the reply appended. I build the expected EHLO line from heloName of a fresh socket's LocalHostName, so the tests work on machines with odd host names. I set CaFile to the test CA so that verification succeeds, and TimeoutConnect to 10 so the handshake has room.

Several other places have to change as well. The header needs the setting, error 21, its message text, and the new states. The error-box mapping needs titles for 21 and for the TLS failure codes 30 to 36, and a box text that adds "The server answered:" only when a reply follows. The profile's security value and CA file have to reach the session. The peer tests against the real sink should prove that both StartTls and implicit TLS deliver a message the sink marks as received over TLS.

These scripted tests pin down the exact order on the wire, which a real server cannot guarantee to expose. They cover EHLO twice with the handshake between, no data before the switch, error code and text for every way STARTTLS can be unavailable, and no QUIT after such a failure.